When the path given for an atomic write is a symbolic link, saving through it replaces the link with a plain file. The file the link points to never changes, and the link is gone afterwards. Writing through a link should update the file it names and leave the link in place. Users keep config and data files behind links, and today a save quietly breaks that setup.

Right now TAtomicFile builds its mkstemp template as path plus ".tmp-XXXXXX". It copies permissions by calling stat on path, which follows links. Commit then renames the temp file onto fPath. rename replaces the directory entry, and here that entry is the link itself. So the link turns into a regular file and its target stays stale. The fix is to resolve the link once, in the constructor. When symlink_status reports a link, I take canonical(path) and keep the result in a new member, fTarget, declared in the header. Everything that decides where data goes then uses the resolved name: the temp file template, the stat for permissions, and the rename in Commit.

Placing the temp file beside the real target is important. rename only works within one filesystem, and the target may be on a different one from the link. I use the error_code overloads so that a dangling link, where canonical fails, leaves fTarget empty. In that case the code behaves as it does today instead of throwing. Error messages still cite fPath, because that is the name the user gave. Tests should pin down three things. After a commit through a link, the path is still a link and the target holds the new bytes. The target's mode is kept. Creating through a dangling link does not crash.